The tolerance for how tightly a zero of a delay system is localised uses a scale that does not account for the rows that actually hold the zero. Tiny slow roots, or a root at exactly 0 held only by a small coupling, are therefore judged against the wrong size. The singular-value support needs to supply the smallest singular value together with its unit left and right vectors, so the scale can be measured at the nearest singularity. That support also needs a test.

Today the singular-value support returns only the values. The determinant code scales each row of Delta(z) by its term sums and keeps just the last, smallest sigma. For a rounding rate I need more than that. I need |u^H T^{-1} Delta'(z) v| for the smallest triplet of the row-scaled matrix, so I need u and v as well as sigma. The existing tests build a known diagonal hidden behind a Householder reflection Q = I − 2vv^T/|v|². I reuse that setup here.

The new test targets the smallest triplet of Q·D, with D = diag(−2i, 3+4i, 0.25). It checks that sigma is 0.25, that u and v each have unit norm, and that A v − sigma u is at the level of rounding. The matrix handed in is a copy named work, because the routine may overwrite its argument. The residual check has to use the untouched a. Checking only the defining relation avoids depending on the phase of the vectors, which is arbitrary.